When a form's controls sit deep in nested panels and are all owned by the form, as the configurator's windows are built, an adapt-control walk asks the deepest controls whether they are skinned many times over. The count probably grows with the nesting depth. Each control should be looked at only a bounded number of times, whatever the depth, so skin switches and form shows stay cheap.

Today TacCtrlAdapter walks a container in two ways: AdaptComponents goes through the components the container owns, and AdaptChildren goes through its child windows. Both take only the container. A panel owned by the form is reached as a component of the form and again as a child of its parent, and I expect each visit descends into the panel again, probably through both routes. Nothing records which containers are done, so a control six panels down is probably reached along many paths, and each path sends it cmdIsSkinned. I still need to confirm exactly where the repeat visits come from before I change anything.

I will keep both routes. Controls can be owned by the form without being its direct children, so walking children alone could miss some. Instead, one walk carries a list of the containers it has already handled. A new AdaptContainer decides whether a container still needs visiting and records it. AdaptNested handles the descent. AdaptComponents and AdaptChildren both take the list and pass it along. A plain vector should do, since a form holds few containers. With that in place, a leaf is asked at most twice: once among the form's components and once among its parent's children.

The test nests six panels, puts a button in the deepest one, and shows the form skinned. It then records messages to the button during a cmdAdaptControl walk. It expects at most two cmdIsSkinned, no new adapter items, and the button still adapted. It needs the message-log support in the test.